A shelve does not survive a restart. When an operator shelves an alarm for 1 or 8 hours with a reason and the program then restarts, the rebuilt alarm board does not get back when that shelve runs out or why it was made, and the end time is not kept in the alarm log at all. After a restart, a shelved alarm should still show as shelved, keep its reason, and come back at the original end time, or at the first expiry check if that time passed while the program was down. An unshelved alarm should not come back as shelved.

Today `AlarmEvent::until` is marked as not stored. `EVENT_COLUMNS` lists nine columns ending at `note`, the prepared INSERT binds nine values, and `event_of` reads nine. So a shelve row in `alarm_log` keeps the user in `acked_by` and the reason in `note`, but its end time is lost once the process exits. `open_alarms` joins each address/alarm to its latest transition row (action NULL) and adds the time the alarm was last raised. `OpenAlarm` carries only those two things, so `AlarmBoard::restore` has nothing to rebuild a shelve from.

The cleanest fix is a real `until` TEXT column. I'll add it to `EVENT_COLUMNS`, bind it as a tenth parameter in `insert` the same way `acked_at` is bound (timestamp text, or a typed NULL string when invalid), and read it in `event_of` with `time_or_null`. The schema comment used to say the end time went into `note`. Putting the time there would mean parsing it out of free text next to the reason, so I'd rather keep `note` for the reason only and give the time its own column. The ALTER goes beside the ones adding `acked_at`, `acked_by` and `note`. Whether databases that already ran that step also pick up the column still needs a look.

`open_alarms` needs to find the alarm's latest shelve-or-unshelve row, which has a different id from the transition row it already selects. I'll add a second correlated subquery ordered by `s.id DESC LIMIT 1` over rows with action in ('shelve', 'unshelve'). I want both the end time and the reason from that same row. Rather than two subqueries that could in principle disagree, I'll return `s.until || '|' || coalesce(s.note, '')` as one value. In SQLite, `||` with a NULL operand yields NULL. So if the latest such row is an unshelve, whose until is NULL, the value is NULL and the alarm reads as not shelved. That is exactly what I want. On the C++ side I split at the first `|`. The timestamp text has no bar in it, so a reason that contains bars survives intact through `mid`. `a.until` now sits at column 9, which pushes raised-at to index 10 and the shelf value to 11.

`OpenAlarm` gains `shelved_until` and `shelve_reason`, with an invalid time meaning not shelved. `restore` copies them onto the board line. A shelve that ran out while the program was down comes back with an end time already in the past. I won't special-case that in restore. The next `expire` tick ends it and logs the unshelve as it does for any other shelve, so the log stays consistent.

Some edge cases. Rows written before the column existed have NULL until. A shelve row from that era would concatenate to NULL, so it simply doesn't restore as shelved, which is probably acceptable. An empty reason can't occur, because shelving refuses one, but `coalesce` guards the concatenation anyway. The shelf subquery is not limited to ids at or below the transition row. It takes the latest action overall, which is right, because a shelve is usually logged after the transition it silences.

The existing shelve test should now stop and restart the engine mid-shelve. It should check that the alarm is still listed as shelved, that the board line carries the reason "计划停炉", and that the alarm stays shelved at 8 hours minus one second. At exactly 8 hours it should return as active_unacked and sounding. The logged rows should stay the same three: the transition, the shelve and the unshelve, with no duplicate rows caused by the restart.